The console script runner reads each line with std::getline, so a script with no line end, or a huge single line, is read into memory whole. Lines should be capped at a fixed size and an overlong line refused with a line-numbered error, as bad lines already are.

Today runScript loops on std::getline, which keeps appending to the string until it sees a newline or the stream ends. Endless input without a newline therefore grows memory with no bound. I want a reader that stops one byte past a limit, so I'm adding readLine with three outcomes, Line, End and TooLong, plus a maxLineBytes constant of 64 KiB. Setting a stream width or a buffer size wouldn't fit, since getline ignores both for strings. End comes back only at stream end with nothing read, so a final line without a newline still runs.

The BadLine catch already flushes out and prints "nablo-console: line N: message" with exit 2. I'll pull that into a local refuse lambda so the too-long case reports the same way. I'm passing the message through printable, which probably needs a look: it now applies to the parser's messages too. lineNumber must go up before the TooLong check so the error names the right line. Tests should pin down that a line of exactly maxLineBytes runs, one byte more is refused with status 2 and the right line number, an unterminated last line still runs, and an endless stream without newlines is rejected with bounded memory.